Some keys are kept by the system and never reach the key box, so they cannot be assigned by pressing them in the composite-key dialog. Users need another way to choose those keys on the key page, so that every key can be assigned.

Today the key page relies on capturing a real keypress in keyBox_, and that path ends in OnCapturedKey. The only fallback for keys that cannot be captured is the on-screen keyboard button. The dialog handles that button through its own OfferOnScreenKeyboard member. That member checks FindOnScreenKeyboard each time captions are applied, then sets the button's enabled state and its tooltip. I plan to put the new offer in a small helper object attached to keyBox_ instead of adding more widgets and slots to this already large dialog. The helper will report the chosen key through the same OnCapturedKey path, so a picked key is handled exactly like a pressed one.

The helper needs captions at each ApplyCaptions call. It also needs to show only while PAGE_KEY is visible, so ShowOnlyPageControls has to drive it. I will move the OSK offer into a free OfferOnScreenKeyboard(button, text) in the on-screen keyboard module, which lets other code probably reuse it. That function has to keep the check done at every opening. Tests should pin down several things. A picked key must go through OnCapturedKey. The offer must stay hidden on the media, function and macro pages. The OSK button's enabled state and tooltip must still follow whether a keyboard is installed.